The module's little-endian byte packing and splitting is written out by hand in several places: decoding values, the simulator, the dialogs and the calibration code. Each copy can drift from the others. All of them should give the same results from one shared definition of the protocol's byte order.

In this file, PackDWord builds a 32-bit value by shifting d1 through d4 into place, with d1 lowest. DecodeValue repeats that arithmetic in its own form, (d3 & 0x7F) * 65536 + d2 * 256 + d1. Other files have the same arithmetic too: the simulator's Bytes, the local Low/High and LowByte/HighByte helpers, and inline shifts in the settings and thermometer dialogs. These are being moved onto shared rz helpers such as DWordOf, ByteOf, LowByte and HighByte. I make PackDWord delegate to rz::DWordOf and have DecodeValue call PackDWord with d4 set to 0. That leaves one place that knows the byte order.

DecodeValue must still clear the sign bit of d3 before packing. The magnitude fits in 23 bits, so converting to double is exact, and negation still comes from bit 0x80. PackDWord is defined after DecodeValue, so it probably needs a declaration earlier in the file or in a header; I need to check that. Tests should pin PackDWord on mixed bytes. They should also pin DecodeValue on positive and negative values with d3 at 0x7F and 0xFF, and with d4 set to nonzero decimal counts, to show that d4 never reaches the magnitude.